The test that checks the module 1 preview bar holds still once the HAL shows the first step's red is flaky on loaded machines. The window's preview can lag behind the HAL, so the test captures a stale image. It should wait until the preview has actually settled.

Right now the test waits until halFrame(kModule1) equals kDrivenLeds copies of m_red. It then sleeps a fixed 200 ms, on the assumption that one last preview repaint is already on its way, and captures previewBarOnScreen as the reference image. After another second it compares again. When the machine is busy, 200 ms is not enough. The window is still catching up to the HAL, so the reference is stale and the later QCOMPARE fails even though nothing is wrong.

Instead of guessing a bigger delay, I want to poll with waitUntil. I grab the bar, wait 500 ms, grab it again, and accept once two consecutive captures are equal. I keep the previous capture in a mutable still and use std::exchange to swap it forward each round, which needs <utility>. I allow up to 20000 ms. The existing one-second stillness check and the middle-pixel colour check stay as they are, so the test still proves that the bar stays put and shows the right colour.